The clock label sets new text every second and asks for its size hint each time. QLabel works that hint out expensively: it lays the text out several times, including a minimum for word wrap that this label never uses. We want the clock label to get its hint cheaply, reusing it until the text or font changes. The hint must stay exactly what a plain-text, top-left QLabel would give, including across font changes and for text wider than 2000 pixels.

Right now LabelWidget takes QLabel's sizeHint as it is, so each tick of the clock pays for several layouts of a three-line string. I plan to override sizeHint and lay the text out once. I'll keep the result in mutable members holding the text, font and size. Then a repeat call with the same text and font returns the stored size, and any change to either lays the text out again. The other choice, trimming how often the clock asks, would only hide the cost and leave it at the caller. A cache held in the widget keeps every caller honest. The risky part is matching QLabel to the pixel. That means its frame and margins, its indent, the plain-text format, the top-left alignment, and what it does with empty text and very long lines. I still need to check the QLabel source for each of these.

The test should compare the override against a real QLabel set up the same way: plain text, AlignLeft|AlignTop, same font, same text, row by row on one pair of widgets so any stale cache shows up. The rows I need are empty text, the clock's three CRLF lines, the same text again to hit the cache, the seconds changing by one character, a larger font with the same text to prove the font is part of the key, and a single 400-character line of W's wider than 2000 pixels. That last row catches any width clamp I might add by mistake.